The C++ sources do not follow one formatting style. Some loop bodies sit on the same line as the `for` or `while` and others do not. Some one-line functions are squeezed onto a single line. Switch cases are packed as `case X: return …;`. Line widths vary, and some lines run well past the others while some are wrapped when they need not be.

I want the whole codebase, including the language-file generator, in one consistent style with a fixed line width. Then reviews and diffs show real changes and not layout noise. Nothing about behaviour or output may change.

The generator currently mixes styles. In `write_file`, the loop that writes each line followed by "\r\n" is on one line. In `run_texts`, the two `while` loops that pad `e.nl` and `e.en` with empty strings up to `kind.lines` are also single-line, and so is the loop that appends the chosen language's texts to `out`. The line that builds the output name from `outdir`, the "anederlands." or "aenglish." prefix and `kind.suffix` is longer than its neighbours. The `run_concat` signature, by contrast, is wrapped even though it fits on one line. The usage message in `main` is a single very long literal. The other sources have the same habits: compact one-line functions, packed switch cases, and one-line loop bodies in tests and math helpers.

I want one mechanical rule applied everywhere, with no per-file taste. A loop or `while` body always goes on its own line. Functions get their bodies on their own lines. Each `case` label is separated from its `return`. Lines wrap at a fixed width of probably about 100 columns, judging by how far the joined `run_concat` signature reaches. Short `if (...) return ...;` guards stay on one line, as `if (!out) return false;` and the `fail` calls show. I am not restructuring any logic or renaming anything, because the point is a pure layout pass that reviewers can skim.

The one place that needs care is the usage string. I split it into two adjacent literals, "...| copy " and "OUTFILE SOURCE\n". The compiler joins adjacent literals, so the text printed to `std::cerr` stays byte-identical, including the space before OUTFILE and the trailing newline. The long `name` expression only moves to a continuation line, so the operand order and the resulting path are unchanged. Every padding loop keeps its `static_cast<int>` comparison against `kind.lines` exactly as it is.

For verification, the project should build cleanly and the existing tests should pass unchanged. For example, the random-seed tests only had their loop bodies moved. A useful check on the generator is that running the `texts`, `help` and `copy` modes on the same sources produces byte-identical output files, with CRLF endings kept. Running it with too few arguments should still print the same usage line and return 2.